In the right-to-left Hebrew interface, file names and paths come out garbled. "/tmp/x" after a Hebrew word reads "tmp/x/", and the same happens in error messages, the overwrite question, the recent-files menu, window titles, the file dialog's path combo box and path fields. Paths should read left to right, as written.

The application sets Qt::RightToLeft once, so every label, message box and menu lays out mixed text by the bidi algorithm. A path's slashes and dots are weak characters, so next to Hebrew they move to the wrong end. Error texts from DocumentFormat carry the path, OverwriteQuestion takes the bare file name, and the recent menu captions are file names too. I wrap left-to-right runs in the isolates U+2066…U+2069. They hold their own order without disturbing the Hebrew around them, which embedding marks or reversing the string would not. I don't want to parse error strings either. I give isolatePaths the known paths and let it find them. Where two paths start at the same place it takes the longest, so "/a/b" is not cut at "/a". It skips empty paths, and it keeps searching after each match.

Input boxes need a different fix, so setUpPathField just makes a widget left to right. The combo box label in the file dialog is drawn with the painter's direction, which starts as the application's, so the style should draw CE_ComboBoxLabel in the option's direction. The call sites in DocumentCommands need updating. The tests should pin the window title as "דלבנה - \u2066ערך.txt\u2069", the menu text with "&&" inside the isolates, and the overwrite question.